The stiff ODE solver's numerical Jacobian now shares its columns among threads only when the measured cost of f makes a parallel region pay. The thread tests use cheap right-hand sides, so they would quietly run serially. The bitwise-equality test would then prove nothing about thread counts, and the worker-exception test would fail because no worker thread ever calls f. These tests must keep exercising the shared-column path on any machine, under any load, and their comments should say so.

In `JacobianAndIntegrationBitwiseEqualForAnyThreadCount` I call `ode.PinMeasuredTimes(0, 0)` to fix the timings so the run does not depend on the machine. Under the new rule a cost of zero for f sits below the cut-off, so every thread count takes the serial branch. The results would still match bit for bit, but only trivially. `ExceptionOnAWorkerThreadOfTheJacobianIsThrownOn` is worse off. `ThrowingOnWorker` throws only when `omp_get_thread_num() != 0`. If the Jacobian stays on the calling thread it never throws, so `EXPECT_THROW(ode(1), ...)` and the calculation state of -10 would both fail.

The fix I want is to pin the cost rather than weaken the cut-off or add a test-only switch. `PinMeasuredTimes` already exists for exactly this purpose. Pinning its first argument, which is probably the cost of one evaluation of f, to `qorRegionSeconds` puts the work at the threshold. That matches what the Gauss quadrature and non-linear system tests do with `PinEvaluationSeconds(qorRegionSeconds)`. It also keeps the choice deterministic and free of the machine's load. I leave the second argument at 0 as before. It is worth checking that the comparison in the region decision admits a cost equal to the cut-off and not only one strictly above it. Otherwise pinning exactly `qorRegionSeconds` would still stay serial.

The exception test currently pins nothing, so I add the pin after `ode(y0, 0, ThrowingOnWorker)` and before the integration call. Both test comments should state that the cost is pinned high enough to share the columns. The eight-component comment should say that with four threads each takes two columns only once f is costly enough. The `numThreads` expectation stays as it is, since it reports the team size chosen at set-up.